Merging many time-ordered inputs is slower than it should be. Each time the merge picks the next record, its ordering step reaches into every input it compares to read that input's current time, which scatters memory accesses as the input count grows. I want the merge to run faster with wide fan-in. The output must stay byte-for-byte the same, including how records with equal times are ordered.

Today FHeap holds plain input positions, and Before(A, B) fetches FSources[A]->Time and FSources[B]->Time for every comparison. Each input is a separately allocated object behind a unique_ptr, so every comparison during the initial heapify and every SiftDown costs two pointer hops into unrelated memory. With many open inputs that likely means a cache miss at each level of the heap. The fix I want is to store each input's current record time next to its index in the heap entry. Then comparisons touch only the contiguous heap vector, and Before can become a static function of two entries that orders by time and then by index. I prefer this to reworking the sources or adding a container adapter because the heap code stays as it is and only its key becomes local.

The risk is a stale key. The constructor has to build entries from FSources[I]->Time after the first NextRecord. Advance has to copy S.Time back into the top entry whenever NextRecord succeeds, before SiftDown(0), and when an input runs out it still moves the back entry into the top slot and pops. Read has to take the index from the top entry. SiftDown probably needs a look to make sure it compares and swaps whole entries. Tests should pin down that output matches a simple reference merge, that equal times still come out in input order, and the cases of inputs that run out at different points, empty inputs, and a single input.